The wizard's message boxes read their text as rich text. A message holding an outside value, such as a link target or channel folder name with angle brackets or tags, gets rendered as markup instead of shown literally. Box text should appear exactly as written, as Windows boxes do.

ShowMessageBox builds a QMessageBox with the icon, caption and text, then adds buttons from the flags. It never sets a text format, so Qt's default (auto-detect) applies. A string like "Failed to start shell for <b>x</b><img src=...>" probably gets taken as rich text. It then shows bold text or tries to load an image rather than the literal characters. Callers put link targets and folder names into these messages, so the text is not under our control. Escaping at each call site would be fragile and easy to miss. The one place every box passes through is ShowMessageBox, so I set Qt::PlainText on the box there, right after constructing it.

The test should open a real box with markup-laden text, including a tag and an img element. It reads the box from QApplication::activeModalWidget in a zero-delay timer, records textFormat() and text(), and clicks Ok. It then checks three things: the result is IDOK, the format is PlainText, and the text comes back unchanged.